Reading or changing a profile (INI) file goes through functions that each read the whole file and replace it. Code that records patches makes many reads and writes to one file, so it re-reads and rewrites the file again and again, and finds sections and keys by scanning line by line. That becomes slow on large files, and a failure partway through leaves a half-made record. I want a way to open a profile once, read and change it in memory with exactly the same results as the existing functions, and write it out once. The whole set of changes should land, or none of it.

Today each profile call parses the file into a flat `Profile` with a vector of `Line`s. `FindSection` walks from the top comparing names without case. `SectionEnd` walks to the next header. `FindKey` walks the section, and `InsertionPoint` backs up over trailing blank lines. Every call then rewrites the file atomically. For a caller that writes hundreds of numbered keys, that means hundreds of full parses, linear searches and file replacements. None of them is wrong alone, but together they cost too much and cannot be made all-or-nothing.

I'll add a `ProfileEditor` in the profile header. It has members shaped like the existing functions: `GetString`, `Get`, `Write`, `GetSection` and `WriteSection`, plus `Commit`. It loads the file at the first call, answers from the copy in memory, and writes only at `Commit`. The file becomes a list of `Section`s, each holding its header, its folded name and its body lines. Each section also gets a lazily built `unordered_map` from folded key name to the first line with that name. New keys go in at the insertion point, before trailing blanks, so only blank lines follow and no indexed position moves; the index can take the new key directly. Removing or replacing lines just drops the index. I could instead keep one flat vector with a global index, but every insert would shift every later index. Making callers batch their own writes wouldn't give them shared reads or a single atomic write.

Semantics must match the functions exactly. The same parse and serialise logic should back both paths, so the editor can't drift. Repeated sections like `[A]` and `[a]` must resolve to the first for lookups. Deleting a section removes every section of that name. A section rewrite replaces the first one. A missing section rewritten with `WriteSection` is appended. Comments and blank lines survive. The missing-file cases are subtle. A read returns the default as given and sets `ERR_FILE_NOT_FOUND`. A delete succeeds without touching the last error, and the `Commit` that follows creates no file. Once something has been written, the file counts as existing for reads, so the default is unquoted.

Refusals need a rule. An invalid value or pair, a line over `kMaxProfileLineLength`, or an unreadable or oversized file makes that call return false as the function would. It also spoils the editor: every `Commit` fails with the first refusal's last error and `ProfileFileProblem`, and the file is left as it was. Later calls still answer, so callers only need to check `Commit`. A failed write at commit time, such as ENOSPC, is different. It reports `ERR_DISK_FULL` and "cannot be written (112)", but keeps the changes so a later `Commit` can succeed. A `Commit` with nothing new must not replace the file.

Tests should pin all of this. I'll run a step sequence on twin files, one through the functions and one through the editor. After each step, I'll compare a set of probes, the section `a`, and the section-name list byte for byte, and check the editor's file is still the starting text. After commit the two files must be identical. A second commit must keep the same inode. Separate cases will cover the missing file, each kind of refusal with its exact error and problem text, and a forced write failure through `Sys().write` followed by a successful retry.

Once the editor exists, the patch-record code can probably switch to it. I'll need to check each caller there that relies on per-call file replacement.